A device that persists its state currently always resolves state codecs, both by type and by family name, from the single global method table. Upgrading a layout‑1 store needs a device to read and write with a different, explicitly supplied set of codecs, so that the types the old file wrote are what get read. Lookups should accept such a set and fall back to the global table when none is given.

Right now EmuStateCodecOf(type) just defers to EmuMethods().stateCodecOf(type). EmuStateCodecNamed(family) walks EmuStateCodecs() and compares each codec's family name. TEmuDevice calls both: adopt() picks a slot's codec by type, and sync() maps changed family names to codecs. Because of that, a device can only ever see the program's registered codecs. The store upgrade code has to construct devices that decode and encode through a codec list of its own.

My plan is to give both lookups an optional pointer to a vector of codecs. When the pointer is null, by-type lookup still goes through the method table's stateCodecOf, so the usual path behaves as before. When a vector is passed, I scan it linearly and compare std::type_index(*codec.type) with the requested type. By-name lookup then iterates over whichever list is in effect. The device keeps the pointer and hands it to both calls. Tests should cover three cases: a type found only in the supplied list, a type that is absent from it (nullptr even though the global table has it), and the null case that still matches the global table.